The CAN configuration window refers to its pages and command buttons by bare integers. Tests ask for commandButton(5) or pageButton(2), and the code checks things like page < 5, page - 3 and index <= 1. The command table also keeps an empty slot at index 6 just so the other indices line up. Nobody can tell what these numbers mean without counting through tables, and a wrong number quietly picks the wrong button. I want pages and command buttons to be named everywhere, in tests and in the shared page logic too, with no change to what the window does.

The window builds its buttons from kCommands, which pairs a caption with a tooltip. Each button's object name is made from its index as cmdCANConfig%1. Because there is no button at index 6, the table has a blank {"", ""} entry to keep index 7 (Save) and index 8 (Restore) in the right place, so m_commands is sized 9 with one slot that is never used. Every click goes to press(int index), a switch over the numbers 0 to 8. After the switch, index <= 1 decides whether the window should finish when the lease is no longer active. Pages work the same way. showPage, pageEdited, foldCanPage and canPageWrites all take an int, and frames are found with page - 3 or page - 2.

The cause is that meaning is stored as arithmetic on positions. I plan to add a Button enum inside CanConfigWindow with eight values: Ok, Cancel, Apply, CanDefaults, DeviceNetDefaults, ModuleDefaults, Save and Restore. kCommands will list its entries in that order. Because object names might be looked up elsewhere, each table entry will carry its old name as a literal, with Save keeping cmdCANConfig7 and Restore keeping cmdCANConfig8, so the index-6 gap disappears from the storage while the names stay exactly as they are. m_commands shrinks to 8.

For pages I will use CanPage, kAllCanPages, kCanPages and frameOfPage in place of the integers. In canPageWrites the device's frame number becomes frameOfPage(page) + 1, with a comment saying the device counts frames from one. That preserves the old n = page - 2 value. The Frame3 tab's visibility becomes page != CanPage::Frame3 || module, which matches page < 5 only if Frame3 has the value 5. I should confirm the enum's order, since the tab object names and the captions list are still indexed by int(page).

I could have kept one press() function and switched on Button. Instead I am giving each button its own press function: pressOk, pressCancel, pressApply, pressDefaults(CanCommand), pressSave and pressRestore. Each connects directly to its button. The shared ending goes into afterPress(bool closing), which pumps the lease if it is active and otherwise finishes the window only when closing is true. That flag replaces the index <= 1 check. A small addButton helper creates each button from the table and records it.

Some details have to be kept exactly. Apply must still disable itself after it is pressed. Save must still call storeRecords, and Restore must still call loadFields. setOnline must enable or disable the same three defaults buttons, which I will list in kDefaultButtons. Visibility must match the old logic: on a module only ModuleDefaults shows, and on other targets the other two show. The whole defaults group stays hidden for the monitor. The switch in showPage should list every case and have no default, so that adding a page later makes the compiler warn.

Beyond this file, the header's accessors and member arrays change to the new types, and the end-to-end tests switch to names like Button::ModuleDefaults and CanPage::Frame3. The engine's page functions probably need to accept CanPage too, which still needs a look. The existing tests should pin down the same behaviour as before. For a module, Frame3 is visible and ModuleDefaults is enabled once online. For the adapter, Frame3 is hidden, the Settings tab reads "&RS232 Baud Rate", and CanDefaults shows while ModuleDefaults is hidden. OK and Cancel close the window. Edits made on Frame3 survive a reopen, which checks the frame index mapping.